Starting an update on this computer gives no clear warning when the firmware image or the updater program is missing. The user should instead get a plain message naming the missing file and the folders it was looked for in. The installed program also needs translatable menu-entry texts: name, generic name, comment and search keywords.

Today the language table ends this block at Folder_Not_Replaced (920) before the find-bar and CSV entries. No texts exist for a missing firmware image, a missing updater, or the desktop menu entry. Meanwhile Operations_For builds the firmware path inline, and Updater_Program only joins the program folder with a fixed name. So nothing checks beforehand that either file is really there, and nothing can say so in the user's language. I add Menu_Name, Menu_Generic_Name and Menu_Comment at 921–923, then Firmware_Missing (924) and Updater_Missing (925), plus Menu_Keywords at 926, which is free even though it sits out of order. Comments record the placeholders: %1 image and %2 folder, or %1 program and %2 folders joined by ", ".

The texts are consumed by a new check, Missing_For_Update. It looks for the firmware image only when the option includes firmware, then searches the candidate folders for the updater. The language files still need entries for 921–926, and whatever writes the menu entry probably still needs a look. Tests should pin the two messages' argument order and the firmware-only condition.